Several stored settings keys, such as the style choice, the flat-skin background colour and the list font size, are spelled out as literal text in more than one source file. A typo in any one copy would silently read or write a different setting. Each key text should be written in exactly one place, and every file should use that single definition.

Right now this file defines kStyleSelectKey, kFlatBackKey and kListFontKey as its own QStringLiteral copies of texts that other files also spell out. SettingsKeys already collects keys that are shared between files, so the fix is to give those three texts a home there and turn the local constants into const QString references to the shared ones. Because they stay as local names, the code that uses them does not have to change. The stored texts stay exactly the same, which matters because users' settings already hold them. kTabbarColorKey stays a local literal. As far as I can tell only this file uses it, but I should check that.

I am including settingskeys.h for this. The references point at inline namespace-scope objects, so they are bound at static initialisation. I still need to check that nothing reads them during another translation unit's static init. A test should fail when any key text appears as a literal in two source files, and it should confirm that each key still resolves to its unchanged text.